The scan report says how many packets a capture holds and how healthy the input is, but it says nothing about how much time the capture covers. Without that, nobody can tell whether a portal's absence means anything: ten seconds of stream and ten minutes of stream look the same in the report. I want the report, in both text and JSON, to give the capture's time span from the clocks the stream itself carries. That means the program clock reference where there is one, and the broadcast UTC time tables where there are any. Missing clocks should be reported as unknown, not guessed.

Today the packet loop in Next_Ts_Payload already looks at every packet. It counts errors from the top bit of byte 1, runs Check_Continuity on the watched PID, and then skips anything not on the wanted PID. No clock is read anywhere. Since every packet passes through that loop anyway, it is the cheap place to note clocks as they go by. A separate pass would mean reading the file twice, which rules out standard input.

For the PCR I follow one PID only: the first one seen carrying a PCR, remembered as Pcr_Pid in Ts_Reader. Summing across several programs' clocks would be meaningless. The 33-bit base and 9-bit extension combine to base × 300 + extension in 27 MHz ticks. I take each step from the last value modulo 2^33 × 300, so a wrap is an ordinary forward step. I add a step only if it is below Ts_Pcr_Step_Most (10 s) and the adaptation flags carry no discontinuity_indicator. Otherwise I just rebase on the new value. That makes a splice or jump start afresh instead of inflating the span, and a backward step shows up as a huge modular step and is dropped too. Just taking the last PCR minus the first would break on exactly those cases.

The guards matter. I test the adaptation-field bit and the PCR flag inline, and keep the work in a noinline Note_Pcr so the hot loop stays small. Inside it, a packet with the error bit set is ignored. So is one whose adaptation length is under 1 + Ts_Pcr_Size, because the PCR bytes would then lie past the field. The first PCR only seeds Pcr_Last.

For UTC, a TDT (0x70) or TOT (0x73) on PID 0x0014 gives a 16-bit MJD and six BCD digits right after the section head. I look only at unit-start packets without the error bit. I use Payload_Of and check that the pointer field plus the UTC offset and size fit inside the payload before reading. Each BCD nibble must be 0–9, and hours, minutes and seconds must be in range, or the time is discarded. The time becomes seconds since 1970 via MJD 40587 and 86400 s per day. I keep the first and the last values rather than min and max, so a stream whose clock steps back still shows what it said. One spot needs care: the byte test for PID 0x0014 has to mask byte 1 with the PID-high mask, so the error, start and priority bits don't hide it.

Beyond this file, Ts_Reader gains the PCR and UTC fields, and the shared header gains the adaptation-field and TDT constants. The report gains a Capture_Time that the caller fills from the reader, converting ticks by Pcr_Ticks_Per_Second, which I still need to wire up. The text and JSON output gain a time-span line and object that print "not known" or null when no clock was seen.

Tests should write synthetic PCR packets and check four things. Steady steps sum correctly. A wrap past 2^33 still counts forward. A discontinuity flag or a jump of 10 s or more adds nothing, but the following steps count again. A second PCR PID is ignored. For UTC, TDT packets should give the right first and last times, and bad BCD should be rejected. A capture with no clock at all should come out as unknown.